When a reference-table dialog is saved with a key field left blank (for example a new población without Cód.Municipio), the user gets the engine's raw "NOT NULL constraint failed" text. They should instead get a Spanish message naming the empty field by its on-screen label, with the dialog kept open and their edits intact.

Right now the post handler in TfrRegistroReferencia runs ComprobarClaveLibre and then tabla->Post(). A missing key column passes straight through to the database. There it fails with something like "NOT NULL constraint failed: pueblos.idpueblo", which names the column rather than the edit the user sees. The repeated-key case already gets a friendly, dialog-preserving error before the engine sees it. I want the empty-key case handled the same way, so I'm adding a ComprobarClaveCompleta check that runs before ComprobarClaveLibre. It loops over tabla->KeyFields(). On the first field that IsNull, it finds the TkqEditCustom whose objectName matches the field, ignoring case. It asks FEdits->labelForField for that edit's QLabel and raises EDatabaseError with that label's text. If there is no edit or no label, it falls back to the field name.

The header comment and the private declaration also need updating. Tests should check the exact message naming the empty edit for población, provincia and país rows: "El campo \"Cód.Municipio\" no puede quedar vacío", "El campo \"Código país\" no puede quedar vacío" and "El campo \"Código\" no puede quedar vacío". They should also check that the dialog stays open and no row changes.